The File menu's handling of cube files and of the options the program remembers between runs currently lives directly in the main dialog. The dialog also forgets which solver produced the solution on screen. Saving a cube, or anything else that reports the solution, should know whether it came from the layer-by-layer solver or the short solver, and know each move's stage when there is one.

The main dialog already hands the Edit menu to a separate class, CEditCommands, through an Edit() accessor. I want the File menu's cube files and remembered options handled the same way, in a CCubeFiles object held by pointer and reached through Files(). That keeps the dialog header light: a forward declaration is enough. The new class needs the dialog's private layout and widgets, so I make it a friend. The alternative is a long list of public accessors for state that only this helper touches, and the friend keeps that surface closed.

The solution list is only text at the moment, so nothing records which solver produced it. I add NoteSolution, which takes a method name ("lbl" or "short") and an optional vector of per-move stages. The stages default to empty because the short solver has none, and OnSolveShort calls NoteSolution("short") right after ShowSolution. ClearSolution must reset both fields, or a saved file could report a stale method after the cube is edited. The layer-by-layer path still needs a look to make sure it passes its stages. A test should check that the method and stages follow the last solve and that both are empty after clearing.